Controller buttons are fixed today. The d-pad always moves, the face buttons are always the four attacks, the right shoulder is the power-up, and Start/Back pause. Players who rebind in settings.cfg get no effect on the pad. Controller buttons should follow the player's bindings. A scripted replay should use the bindings recorded with it, so it plays back the same game.

Today the SDL platform translates controller buttons through a hardwired switch. The d-pad becomes PadAxis events at ±1000, and the other buttons go through PadButtonFor to fixed game buttons 4 through 10. Nothing the player binds reaches it. The platform's header has to hold a per-button map, and it needs a way to receive one. I'll add an override of the new Platform::SetPadMap and a padMap_ member in the SdlPlatform header. Making padMap_ default to PadMapOf(DefaultBindings()) keeps the old behaviour until RunProgram calls SetPadMap. Building the map once at startup from the bindings in force avoids consulting the bindings on every event. It also lets a replay's own bindings replace the player's before the map is built.

In TranslateController, a button index past the map's size gets no event. Directions must still go out as axis events, the way the d-pad always sent them. States between Button1 and Button32 become PadButton events, and anything else is dropped. Tests should check that the default map still sends the same events as the old switch did. They should also check that a rebound face button sends a different state, and that a script's frame-0 bind lines override the player's settings.